Building or rebuilding indexes on a large table is slow and uses far too much memory. Every key gathered during the record scan is held as its own heap string paired with a record number, and each tag's list is then sorted by comparing those strings. On tables with millions of records this means millions of small allocations and a slow sort for every tag. Bulk index builds should run noticeably faster and use much less memory, while producing exactly the same trees. Unique tags must still keep the lowest record for each key, and a key of the wrong length must still be rejected.

Right now BuildTrees scans the records once. For each non-custom tag whose KeyOf yields a key, it appends a pair of std::string and record number to a per-tag vector. It then sorts that vector as pairs, drops exact duplicates, and for unique tags drops every later entry that shares a key. It passes the result to BTree::BulkLoad, which checks each key's length, copies the key into a leaf slot, writes the record number high byte first after it, and checks that each slot compares greater than the one before.

The cost comes from the representation. Each entry is a separate string with its own allocation and pointer chase. Sorting pairs compares strings and then integers. BulkLoad then rebuilds the exact byte layout it could have been handed directly. I want each tag's entries stored the way a leaf slot holds them: the key followed by the big-endian record number, packed end to end in one byte buffer. Because the number is high byte first, plain bytewise order of such an entry equals (key, record) order. std::string compares as unsigned chars and all keys have the same length, so the order of the built tree stays the same. BulkLoad's signature changes to take pointers to entries of EntrySize() bytes, and its loop becomes a memcmp order check and a memcpy per slot. The length check moves into the scan, with the same kExprKeyLength error, because a flat buffer cannot tolerate an entry of the wrong size. The btree tests need a small helper that builds slot bytes from (key, record) pairs.

For sorting I considered sorting the pointers directly with memcmp, but every comparison would then touch two scattered entries. Instead I pack the first eight bytes of each entry, high byte first, into a 64-bit head stored beside its pointer. Most comparisons settle on the heads, and memcmp over the remaining E minus HeadBytes bytes only runs on ties. When an entry is shorter than eight bytes, the head is zero-padded and the tail compare has length zero, which is fine. Record numbers are often handed out in key order, so I first test the pointer list with is_sorted and skip the sort when it already holds.

Deduplication stays in two passes on the pointer list: unique with a full-entry memcmp, then, for unique tags, unique on the first KeyLen bytes. Since the list is sorted, the entry kept for each key is the one with the lowest record.

The pointers point into All[i], which is never resized once they are taken. I only release it with a swap after BulkLoad has copied everything. An empty tag gives an empty pointer list, and BulkLoad returns early on that. Custom tags are skipped as before. The per-tag buffer grows during the scan before any pointer exists, so reallocation there does no harm.

Tests should check that a bulk-built tree matches one built by inserts, as the existing model test does through the new helper. They should check that unsorted input is still refused. They should cover record numbers that differ across a byte boundary, such as 255 and 256 under the same key, keys that differ only beyond the first eight bytes, and keys shorter than four bytes. They should also check that a unique tag keeps the lowest record and that a wrong-length key still raises kExprKeyLength.